When a recording is named on the command line without its .47V extension, the program refuses it or does not play it, even though the file is a valid recording. A file named on the command line should be judged by its content, not its name. A recording plays from the start with its name in the title and no box. Anything else gets a warning box that names the file and says why it is not played: it cannot be opened, it is not a regular file, it is empty, or it is not a sonar recording.

Today the playback strip's Open takes the start file in place of the dialog's answer, then sends it through core_.OpenPlayback. That path does the extension check, so a recording copied to a name like "harbour" is refused because of its name. I want a second entry point for the command-line case only. A name with the sonar extension still goes through OpenPlaybackFile, exactly as the dialog's choice does. Any other name is probed first with a SonarFileReader. If Open fails, the box gives the reader's error. If Length is zero, the box says the file is empty. If ValidRecordAt(0) fails, the box gives kWrongMagicMessage plus a line saying the file does not begin with a record. I keep the dialog path unchanged, because the filter there already fixes the extension.

On failure I close playback, show the warning under kPlaybackDialogTitle, reset the title to NoFileTitle, and report PlaybackFileOpened(false). That mirrors the way a failed open probably ends elsewhere. Something like /dev/zero should land in one of the "not played" cases; which one depends on the reader and still needs a look. The CoreBridge needs a matching wrapper. The tests should start the program with "notes", with /dev/zero, and with a copy of a recording that has no extension. The first two should raise a box. The recording should play, with "harbour" in the title and no box open.